When a lexiforge-cli command reads its inputs, one that is empty, holds a NUL byte or is not valid in the chosen encoding only earns a stderr message, and the command cannot do anything further with it. Commands should be able to receive such inputs exactly as given, for example to pass them through or collect them, while still reporting them.

Today ForEachInput hands each good input, with its code page 932 form, to `take`. For a bad one it flushes `out`, prints "lexiforge-cli COMMAND: line N ..." or "... argument N ..." to stderr and clears `allValid`, and then the input is lost. I am adding an optional callback `invalid`, taking the input's string_view, that defaults to nullptr. Existing callers stay unchanged and the header stays the place where the contract is documented. InputReader keeps a reference to it, and right after setting `allValid` to false it calls the callback if one is set. The stderr message is printed first, and `out` has already been flushed, so whatever the callback writes comes after the earlier output, in order.

The callback gets the input as given, not converted, because a bad input may have no conversion. A test should feed a mix of good and bad lines and arguments and check three things: each bad one reaches `invalid` byte for byte, each good one still reaches only `take`, and with no callback the behaviour does not change.